The date tests for the details block change environment variables directly with POSIX setenv, unsetenv and tzset. That ties them to POSIX. The rest of the suite is moving toward portable helpers that also build on systems without those calls. These tests should switch TZ to UTC and back, and point LOCPATH at a built locale, through the shared test support. They should keep the same behaviour wherever they run.

Right now the fixture saves TZ in SetUp, then calls setenv("TZ", "UTC", 1) and tzset(). TearDown restores or unsets TZ, reruns tzset and resets LC_TIME to "C". The locale test sets LOCPATH to the temporary directory before setlocale and removes it afterwards. Each of the setenv, unsetenv and tzset calls is POSIX-only. Other test files doing the same dance are switching to helpers from support/test_files.h: test::SetEnv, which takes nullptr to unset, and test::ReadTimeZone. I'll use the same helpers here so the suite stays consistent, rather than adding local #ifdefs.

I change the TZ value from "UTC" to "UTC0". The explicit zero offset is the POSIX TZ form, and it is probably also understood by runtimes that expect a standard name followed by an offset. The bare name may not be. LOCPATH needs dir.string().c_str() instead of dir.c_str(), because path's native character type isn't necessarily char everywhere. TearDown still has to restore the saved value, or unset TZ when it was absent before. The existing assertions already pin down the behaviour: the dates are formatted in UTC with English names even under a de_DE LC_TIME. The skip paths stay in place for systems where localedef or the built locale is unavailable.